Getting the word for how a test ended ("collision", "escaped" and so on) today means building a map outcome just to ask it for a name. The export code has to pull in the map-outcome header only for this. The words for an end code should be available directly from the end code itself, so results tables, CSV export and tests all share one source.

Right now the CSV export in testsToCsv, the results table's end column in ResultsTable::addTest, and these tests all write MapOutcome::ended(x.end).name() to turn an EndCode into words. The export file includes results/map_outcome.h for that alone. The naming belongs next to the EndCode enum, beside endNumber. So I'll add a constexpr endName(EndCode) there that returns the TB_WORDS strings for each of the five codes. Its header then needs runtime/words.h. I'd rather not keep routing through MapOutcome, which couples plain export to the map code. Whether MapOutcome's own name() should call endName is something I still need to check, so the two can't drift apart.

In this test file, both places that build the expected end_in_words suffix should call endName, in the saveResults row check and in the batch CSV comparison. The tests should keep pinning that each saved row ends with the end name of its result. They should also check that the header carries end_in_words, so the CSV output and the table stay byte-for-byte what they were. The switch covers every enumerator, and the fallback of an empty string only matters for an out-of-range value.